After a band is screened, its bitmap still holds the drawn pixels, so the next band cannot be drawn into it until they are made white again. Screening should leave the converted pixels white, ready for the next band, and the header should say so.

Today HostBand_ScreenBand walks the drawn blocks of each row. It hands each span to pfnConvert, which writes CMYK into lpRowCmyk, and falls back to Color_RunFallback when the library fails. It then either screens the span through Halftone_ScreenSpan or clears the plane blocks, and copies the inked runs for the row. The RGB pixels in lpIn are left as drawn, and so are the drawn-block marks in aDrawn. Something has to whiten them again before the next band, probably a separate pass over the bitmap. I will reset them here instead, while each span is still hot from the conversion, and only the blocks that were drawn get touched.

The memset to 0xFF has to come after pfnConvert has read lpIn, including a failed call, and it is safe because the halftone step reads lpRowCmyk, not lpIn. After the row I clear aDrawn[r], so the next band starts with no drawn blocks. The early FALSE return, when the page has no colour set-up, leaves the pixels alone. Callers that whiten the band themselves still need a look. A test should check three things: drawn pixels read 0xFFFFFFFF afterwards, the drawn marks are empty, and a second band screens the same as a fresh one.